Verification's precomputed table of point multiples is built with general Jacobian additions, and those cost more than they need to. Each new entry comes from adding a point to the previous one, so the two can share a Z coordinate. I want a cheaper co-Z addition exposed at the header level. It should be dispatched to both the ADX and portable backends, and it has to agree with them exactly.

Today the header offers only jacobian_double and jacobian_add. jacobian_add takes q either affine or on its own Z, so building verification's table pays for a full mixed or general addition at every step. When q and d share d's Z, the sum needs only H = Xq − Xd, A = H², B = Xd·A, C = Xq·A and DY = Yq − Yd. This gives X3 = DY² − B − C, Y3 = DY(B − X3) − Yd(C − B) and Z3 = Z·H. The same B and Yd(C − B) re-express d on Z3 at no extra cost. I'm declaring jacobian_add_coz(d, q) to write both operands, q receiving the sum and d moving onto its Z. It goes through SKF_SM2_DISPATCH like the others, with an ADX assembly routine where r may alias q but not d.

These are plain polynomials. With equal x, H is 0 and Z3 comes out 0, with no error path. The bool return probably just follows the other routines, but the portable impl still needs a look to confirm it matches. Tests should check that the ADX and portable results agree on both outputs over edge field elements. They should also check, on random points under a shared random Z, that the sum's affine form equals the curve sum, d keeps its point, and both end on one Z. The fuzzer should compare both backends too.